The popup window's modal loop hand-codes a peek-and-drop of Alt-menu system keys in its BeforeMessage callback. Other modal loops will need the same "discard this queued message before the turn" behaviour. The modal loop should support that directly, so the popup declares which messages to drop instead of manipulating the queue itself. The popup's behaviour must stay the same: Alt+Enter, Alt and Alt+Space still never open the owner form's system menu behind it.

Today TvxCustomPopupWindow::RunModalLoop's BeforeMessage peeks the next message. If it is a WM_SYSKEYDOWN for which IsAltMenuKey holds, it takes it from the queue, and only then checks ModalResult and closes. That dropping is generic queue handling stuck inside one caller's callback. TModalLoop already has a table, Messages, of TModalMessage entries with a Decide hook, but it applies to the message the turn has taken, not to the one waiting at the head of the queue. So I'm giving TModalLoop a second table, Ahead, evaluated each turn before BeforeMessage. A Drop decision takes the peeked message from the queue. Anything else leaves it for the turn. This needs the lookup to take the entry vector as a parameter, so both tables can use it.

The popup then declares one Ahead entry on WM_SYSKEYDOWN. Its Decide returns Drop for Alt menu keys and Pass otherwise. BeforeMessage keeps only the modal-result close. The order is unchanged: the drop still runs before the close check, so a key queued behind a closing popup is still eaten. Ahead's Action field is unused when Decide is set, and Pass is a harmless default. A test should queue Alt+Space and an ordinary WM_SYSKEYDOWN. It should check that only the menu key vanishes and that an empty Ahead never touches the queue.